A playback only learns its bitmap painter after it has been constructed, so BitmapData.draw and applyFilter can miss painting early on, before the painter is set. The painter should be supplied when the playback is created and be in effect from the first tick, including after restarts.

Today Playback is built from only a movie and a timing. The painter arrives later through setBitmapPainter, which stores bitmapPainter_ and forwards it to scripts_. FrameRenderer::State builds the playback first and wires the painter afterwards in its constructor body. Anything the playback or its scripts do before that call runs with no painter. I will make the painter an optional, defaulted constructor argument and remove the setter, so there is no window where it is unset. A setter invoked "early enough" would keep this easy to get wrong. I still need to check that wherever scripts_ is built, including restart(), bitmapPainter_ is handed on. That is how it stays across restarts.

In FrameRenderer::State, the cache and bitmapDrawing now have to exist before the playback, so I will move the playback member below them. The cache needs the movie before it is moved into the playback. A small movieOf helper rejects a null movie with the same PlayerError("no movie to play") that Playback throws. Tests should check three things. First, a draw in the first frame's script actually paints. Second, painting still works after restart. Third, a null movie still throws PlayerError.